Recovery code files saved by editors that put a UTF-8 byte order mark at the start lose their first code on import, because the mark sticks to it. The first code after a leading mark should be read like any other code.

The recovery code parser already copes with CRLF and Unicode line breaks, duplicate codes, a title line and comment lines. It has no handling for the three bytes EF BB BF at the very start of the text, though. So a file beginning with a BOM probably yields a first line that fails the code pattern, or that keeps the mark inside the code. Either way the first code is dropped or mangled. The dotenv parser already skips a leading mark. Rather than strip the mark separately in each parser, I'll use one shared helper in the text utilities, droppingByteOrderMark, and have the recovery code parse call it before it splits lines.

Only a mark at offset zero should be removed. A mark in the middle of the text should stay as it is. The test I'm adding, byteOrderMarkBeforeFirstCode, pins down the mark at offset zero. It feeds in the mark, then "abcd-1234", then "efgh-5678", and expects both codes back as unused, with the first one clean.